When audio is given on standard input ("pipe:0") and that input ends straight away with no bytes, the decoder currently reports it as not a readable audio file, along with the library's error. That is misleading. Nothing arrived, so there is nothing to be unreadable. The usual cause is an upstream command that produced no output. The error should say plainly that the input "is empty" in that case. Input that did send bytes but cannot be decoded should still get the unreadable-file message as before.

Right now `MediaDecoder::open` hands the url straight to `avformat_open_input`. For "pipe:0" the library's own pipe protocol reads standard input. When that fails, the `unreadable` lambda turns the result code into a message that says the input could not be opened or is not a readable audio file. Because the protocol does the reading out of my sight, I can't tell "stdin closed immediately" apart from "stdin sent garbage". Both come back as a negative code from the open call, and the library's log text doesn't reliably tell them apart either.

What I need is a count of the bytes that actually arrived. I will read standard input myself through a custom AVIOContext. I allocate a buffer with `av_malloc` and pass it to `avio_alloc_context` with a read callback that calls `::read` on STDIN_FILENO. The callback adds every positive result to a counter on the decoder. It returns AVERROR_EOF on zero, retries on EINTR, and otherwise returns AVERROR(errno). The format context is then allocated up front, given that `pb`, and marked AVFMT_FLAG_CUSTOM_IO, so that `avformat_close_input` won't try to close our context. If the open fails and the counter is still zero, the error is "is empty"; otherwise it falls through to `unreadable`. Trying to parse the library's log text for an EOF hint instead would be fragile, and it would also be wrong when a few bytes did arrive before EOF.

There are edge cases around ownership. If buffer allocation fails, the context is null and I free nothing, since av_malloc returned null. If the buffer succeeds but context allocation fails, I must `av_free` the buffer myself. If the context exists but `avformat_alloc_context` fails, the destructor frees both. The destructor has to free `standardInput->buffer` with `av_freep` before `avio_context_free`, because the library may have swapped the buffer pointer. The open call passes an empty filename in the stdin case. The header gains the two members and a comment on `open` explaining the "pipe:0" behaviour.

Tests should cover three cases. First, running with an empty stdin (for example from /dev/null) gives exactly "is empty". Second, a few bytes of non-audio on stdin still gives the unreadable message. Third, a real file piped through stdin decodes as it did before.